The C-FIND request/response helpers lag behind the rest of the DIMSE services. Sending a query only reports true or false, so callers cannot tell why it failed. Message IDs come from a counter shared by the whole process rather than from the association in use. A C-FIND-RSP with no Status is quietly read as success, when it should be reported as a malformed response. Callers also cannot learn which presentation context a response's identifier arrived on. Make find requests report a proper service result, number messages per association, reject responses missing required fields, and optionally report the context.

Right now `FindRQCommand` assembles the C-FIND-RQ command set by hand as a `TagList`. It pushes the Affected SOP Class UID via `GenerateUIDTag`, then Command Field, Message ID, Priority medium and Command Data Set Type via `CommandUS`, and wraps them with `CommandSet`. `SendFindRequest` writes that command, then writes the identifier unless it is empty. If the identifier write fails after the command went out, it aborts the association. Either way it returns a plain bool. `SendFindCommand` takes its ID from the process-wide `NextMessageID()`. `ReadFindResponse` goes through `DimseResponse`/`ReadDimseResponse` and counts a response without a Status as 0x0000.

The store, get and retrieve paths are moving to one shared command type built by a request helper and sent through a common exchange layer. The bool from the find path throws away the reason for a failure, which the other services now return as a `ServiceResult`. The process-wide counter also does not belong to the association that carries the message. I could keep `FindRQCommand` and only change the return types. That would leave one more hand-built command set per service, which the others are dropping, so I am routing the find request through the shared request builder and send call instead. `SendFindCommand` will use `pdu.NextMessageID()`. The documented behaviour stays the same: an empty identifier sends the command alone, and an identifier that cannot follow the command aborts the association.

For reading, a missing Status, or any other missing field, becomes kProtocol rather than success. This matches the new wording for `ReadStoreRSP`. `ReadFindResponse` gains an optional `contextID` out-parameter defaulting to nullptr, so existing callers still compile. `WriteFindRQ` returns `ServiceResult` too. Every caller that tested the bool needs a look, as does any remaining use of `FindRQCommand` or the old `net/command_set` and `net/dimse_response` headers.

Tests should check several things. An empty identifier produces only the command message. A failed identifier write after a sent command aborts the association and returns a failure. Message IDs advance per association. A C-FIND-RSP without a Status yields kProtocol rather than success. Pending and 0x0000 statuses still succeed, and other statuses give kStatus. A non-C-FIND-RSP command gives kUnexpectedResponse. When a pointer is passed, it receives the identifier's context ID.